The trips test for the probe program has a few statements whose line breaks don't match the project's formatter. These are the JSON builder in the TripJson helper, the expected-output expression in TripsOfACardWithTheirFigures, and the "missing folder" RunProgram call. Running the formatter over the file keeps rewrapping them, which adds noise to unrelated changes and makes the formatting check complain. I want these statements wrapped the way the formatter produces them, with no change to what the test builds or checks. That way the file stays stable under automatic formatting.

TripJson builds one trip's JSON by concatenating string pieces. These are the start, end as start plus lengthMs/1000, start_local and end_local through FormatLocalTime with "%Y-%m-%d %H:%M:%S", length_s through Fixed3, and then the recordings array. The expression is split at points that leave some lines longer than the column limit the formatter enforces, so the formatter rebreaks them. The same happens in the expected string of TripsOfACardWithTheirFigures, where the first TripJson call carries a long initializer list of Name entries on the same line as its first arguments. The `missing` ProgramRun assignment breaks inside the RunProgram argument instead of after the equals sign.

The fix is to rewrap each statement exactly as the formatter would. The JSON builder breaks after `+` operators, the first time right after `std::to_string(start)` and then where a line fills up. The TripJson call puts t0, 9000 on the first line and the Name list on its own continuation line. The RunProgram call moves to a new line after `=`. I could suppress formatting for these regions or raise the column limit, but that would diverge from the rest of the project. Matching the formatter output is the least intrusive option. The one risk is editing a string fragment by accident while moving it. Each literal piece, such as ",\"end\":", ",\"start_local\":\"", "\",\"end_local\":\"" and "\",\"length_s\":", has to survive byte for byte, and the operand order has to stay the same.

No behavior changes, so no new test is needed. The existing assertions still pin the behavior: the full trips JSON for the card, status 1 with an empty trips list for a missing folder, and status 2 when --trips has no argument. If they still pass and the formatter leaves the file untouched, the change is done. Other files in the project may need the same treatment, and that is worth checking with a formatter run.